The main window class carries too much. Besides the views, it owns the catalogue tree's context menu and its double-click action. That covers the popup and its items ("Delete user file", "Extract All data", "Teleport to"), the handlers behind them, and the test hooks for opening a file with the desktop and choosing the extract folder. That makes the window hard to read and to test in pieces.

I want the tree's popup and double-click behaviour to live in their own unit, reachable from the window. Users should see no change in behaviour, and the existing tests should keep exercising the same commands.

Today TfntDodAri::buildViews creates the popoTV menu with its three items, mnuDeleteUserFile, mnuExtractAll and the mnuTeleport submenu. It connects their triggers to mnuDeleteUserFileClick and mnuExtractAllClick, and it sets openWithDesktop to the dodari default. The header declares tvDirDblClick, popoTVPopup, TeleportTo, mnuExtractAllClick and mnuDeleteUserFileClick as public members. It also holds the menu pointers and the two replaceable std::function hooks, openWithDesktop and chooseExtractFolder. wireTree calls tvDirDblClick from the view's doubleClicked signal and popoTVPopup from the custom context menu request. tvDirDblClick extracts a missing loose copy with resolveForWrite and ExtractEntryToFile, refreshes the node and the info sheet, and then hands the file to openWithDesktop. All of this is one concern mixed into a window that already has separate helpers, such as TTreeDragDrop for drag and drop.

I follow the pattern TTreeDragDrop already sets. I add a class TTreePopup in app/tree_popup.h, built with a reference to the window. It owns popoTV, the three menu entries and the two hooks, and it has the command methods under their old names. The window keeps a single TTreePopup* treePopup pointer, commented as the tree's popup and double-click. Keeping the method names means the tests only need their access path changed, and nothing there has to be reinterpreted. I could have split only the menu and left double-click on the window. But tvDirDblClick shares the openWithDesktop hook and the loose-copy logic with the rest of the tree commands, so they belong together.

The moved code still needs things held by the window: the catalogue, the tree model, the info sheet, selectedNode, reportEntryError, showError and the question hook. It reaches them through the window reference, so some of those members probably have to stay public or become reachable. The delete command has its own need. After the loose file goes, it shows the entry again without losing the history. That was internal window work, so I expose it as a new public showAgain(TreeNode*) on the window. reselectAfterReload and tvDirChange stay where they are. I still need to check whether TeleportTo relies on private navigation state, and make it reachable if it does.

Order matters in buildViews. treePopup is created at the point where the menu used to be built, which is before wireTree connects the signals. The lambdas dereference treePopup when they fire, not when they connect, so that is fine either way. The test subclass ViewsWindow replaces treePopup->openWithDesktop in its constructor, after the base has built the views, so the override still takes effect. The default openWithDesktop now has to be set inside TTreePopup. The build files need the new source added.

The edge cases must survive unchanged. A folder double-clicked opens nothing. A failed extraction reports once and stops. A teleport target whose script is gone leaves the selection and history alone. Deleting a user file hides the menu item afterwards. Extract All reports all failures in one message, writes nothing when the dialog is cancelled, and asks before writing into the game folder, even when that folder is given as a path ending in "/.".

The tests move to w_->treePopup for every call and every hook: popoTVPopup, mnuTeleport, mnuDeleteUserFile, mnuExtractAll, TeleportTo, tvDirDblClick, mnuDeleteUserFileClick, mnuExtractAllClick and chooseExtractFolder. They keep every expectation as it was, which pins down that the refactoring changes no behaviour. The menu visibility and enabled state after popoTVPopup, the opened-file list and the trash contents are the checks that matter most. The test file includes the new header.